The ledger probe, a small helper that tests run as a separate process against variants of odbc.ini, cannot set how long a connection attempt may wait. Other programs can now give their ledger connection options such as timeouts, and tests need the probe to exercise a login timeout too. It should take an optional login timeout in seconds alongside the read-only option. Usage text and plain invocations should keep working as before.

Right now main checks only whether the first argument is exactly "--read-only", skips it if so, and then treats the next argument as the database. It builds a default-constructed LedgerConnection. The main program already builds its connection from options->connection, so LedgerConnection probably has a constructor taking vat::ConnectionOptions, and I can pass one here with loginTimeoutSeconds set. I'll switch to a small loop that consumes leading arguments starting with "--". "--read-only" sets the flag, and "--login-timeout" takes the next argument through std::stoi. Anything else breaks out of the loop.

I then reject the run with exit 2 and the usage line if no database remains or if the argument where parsing stopped still starts with "--". That covers an unknown option and a "--login-timeout" with no value after it. A value that isn't a number makes std::stoi throw, which probably ends the process without the usage message. For a test helper that seems acceptable, but it's worth knowing. The order of the two options doesn't matter, and the old form "--read-only DATABASE" behaves as it did. The header comment and the usage string both need the new option. A test should call the probe with a short timeout against an unreachable source and check that it fails within a bounded time.